The column list report cuts texts that must never be cut. The layout follows each field's display width, so a field with a width of 1 gets a column about 10 pixels wide, and dates, amounts, tax numbers and short codes come out elided. A stored name that ends in blanks also gets an ellipsis it does not deserve.

What is wanted instead:
- Dates, amounts, codes and tax numbers always print whole.
- Trailing blanks are never printed.
- When the columns do not fit, the font steps down from 10 to 7 points.
- Only after that are names and descriptions cut, at their end.
- A list that has to shrink still uses the full width of the page.

Today the column report builds its columns from the fields' DisplayWidth values alone, 3 pixels apart. A list wider than 760 turns the page. One wider than 1047 is scaled down by 1047 over its total. Paint then elides any text wider than its rectangle. Nothing in the layout looks at what the columns actually hold. A display width of 1 therefore gives a date or a tax number about 10 pixels, and it comes out cut. A stored text such as "Cesta talcev 12, 1000 Ljubljana   " is measured with its trailing blanks, so it can be elided even though its visible part would fit.

The cause is that display widths are only a hint from the list window, not a measure of the content. The columns need the width of their widest value and of their heading, measured in the report's font. Within that, some kinds of text act as floors that cannot shrink: dates, amounts, and codes or marks up to a short length. Names and descriptions are free text and can give way, but only at the last step. When the floors plus headings do not fit, the font should step down, from 10 points toward 7. Only at 7 points do the free-text columns drop toward a few kept characters and end in an ellipsis.

I considered simply using shrinkToFit on every item, or scaling harder. Both would leave amounts tiny or still cut, and neither keeps one font across the list. I also considered ignoring display widths entirely, but they still say how the user wants the width shared. So they remain the starting widths, and they are reduced toward the floors in proportion to what each column has above its floor. Scaling by 1047/total can leave part of the printable width unused. Sharing that remainder among the columns uses the page fully. That changes the existing "1380 shrinks to 1047" expectations: the scaled 379, 303, 228 and 76 now grow to fill what the gaps leave of the width. The comment on columnsAcrossThePage needs to say so.

There are several edge cases to cover:
- Trailing blanks have to go both when measuring and when painting, so paint should strip them before deciding on an ellipsis.
- A long heading over a short amount, such as "Znesek ob pridobitvi 1", should push the font down rather than cut the heading early.
- A one-character mark like "R" must survive.
- Measuring has to be independent of the screen's resolution and hinting, or tests and output would differ per machine. Probably the simplest way is to measure on a fixed high-resolution image with hinting off.
- With no rows, only the headings count.

The report class needs to expose the font size and the widths of its last build, so tests can check them. Its header comment should state that only names and descriptions are ever cut.

The new test writes a real PDF, because elision only shows in the painted text. Its data has two people with long names, a padded seat, tax numbers, a date, a mark and a varying number of large amounts, all with display width 1 except the names and seats. Three rows pin the steps: 10 points with nothing cut, 8 points for long headings, and 7 points where only the names give way. In every row the test checks one page, a detail width plus gap within the page, and each tax number, date and amount appearing whole the right number of times. It also checks that "Ljubljana" never ends in an ellipsis, and that an ellipsis appears only when names are cut. When they are cut, "Zavarovalnica" must still be readable.